The fake auth API used in tests always answers a sign-in start from one shared queue, and a test cannot pause a start call while it is in flight. Tests need to hold a start mid-call and choose its answer by call order. That lets them cover concurrent or cancelled sign-ins.

Today FakeAuthApi::start takes the mutex, records the body in start_bodies and returns starts.next(). That is enough for sequential tests. For concurrent sign-ins I need two things. First, a way to block one start call while another proceeds, much like on_refresh and on_web_session already do for their calls. Second, a way to answer each call differently depending on which call it was, as web_session_for does by token. So I'm adding an on_start hook and a start_for answerer, both keyed by the call's index in start_bodies.

The hook must run outside the lock, or a blocked start would deadlock every other fake call. So I take the index, record the body and copy on_start under the lock, then release it and call the hook. After that I retake the lock and use start_for if it is set, otherwise the queue. The body is recorded before the hook runs, so a test can watch start_bodies to know that a call has arrived and is being held.